The settings schemes page and the printing code disagree about MAIN/DRUKNAPOLACH. Printing treats only 1 as per-position numbering and any other value as sequential. The settings page ticks "druk na polach" for any non-zero value, so a hand-edited 2 shows as ticked even though sequential numbering prints. Saving the page also overwrites that 2 with 1. The page should show the mode that actually prints, and saving should leave a stored value alone unless the user changes the mode.

Right now PerPositionNumbering() lives beside the recipe code. It opens the program's ini file, writes the key as 1 when it is missing, and returns true only when the value is 1. TGlobalSettings::Read does its own read with ReadInteger(...) != 0, and Write always stores 1 or 0. That gives two rules for one key. A 2 reads as ticked, and on save it becomes 1, which silently switches printing to per-position. I want one reader and one writer that every user of the key calls, and bkConfig is a neutral home for them. There will be an overload taking a const TIniFile&, which only reads and writes nothing, and the parameterless form keeps writing a missing key as 1. The writer does nothing when the stored value already means the requested mode, so a hand-edited 2 or -1 survives. It writes 1 or 0 only when the key is missing or the mode really changes. The declaration moves out of the recipe header, which includes bkConfig instead.

Edge cases to pin down are a missing key, 0, 2, -1 and non-numeric text such as "jeden". ReadInteger falls back to 1 on that text, so it probably counts as per-position. The tests should check that reading leaves the file unchanged, that writing the same mode keeps the stored text, and that writing the other mode stores 1 or 0. On the schemes page, a stored 2 should show unticked and stay 2 after saving an unrelated edit such as the city field. Ticking the box and saving should then store 1. The existing GlobalSettings test that expects 2 to mean "on" has to change to the new rule.